Today tavrin can write a scan out with --export, but it cannot read one back in. We want to show a saved scan file in the window or as a --list listing without rescanning. We also want to compare a folder against an earlier scan file to see what changed.

The command-line header describes SCommandLine and the rules of ParseCommandLine. It covers --list, --export FILE with exactly one path, -p, --largest and -pt. Nothing reads a scan back. I add two fields to SCommandLine. importFile holds the --import FILE name, with "-" meaning standard input. compareFile holds the --compare OLD name. I update the rules comment so the header states the contract. --import takes no path, because the scan file names the folder. --compare needs exactly one path. Both go with the window or --list, and neither takes a desktop switch. --largest pairs with --import but not with --compare. --export stays exclusive of everything.

The parser has to enforce all of this. It rejects a flag given twice, a missing or empty file argument, --import together with --compare, and --import combined with --export. With --import present, --list must no longer demand a folder. For output, the listing writer in RunListCommand moves into WriteListingOut, so an imported listing prints exactly like a walked one. Tests should cover each error message and confirm that --list --import FILE is accepted without a path.